The shared test rig that puts a filter under test into a graph between a scripted source and a recording sink only works for one kind of filter: a transform-style filter with an input and output pin, created by class id after being registered into a registry the rig owns. The stream-buffer tests and the picture-source tests each carry their own copy of graph setup, teardown and sample collection because they don't fit that mold. I want the rig to cover both cases so those suites can drop the duplicated plumbing.

Today FilterGraphRig::Open does everything in one go. It registers the shared object with the regsvr tool, creates the graph and queries IMediaControl and IMediaEvent from it, and creates the filter by class id. It then always makes a scripted source and a recording sink, adds all three filters to the graph, and looks up both inPin and outPin. The registry is a plain VgScopedRegistry member, so every rig builds its own. Connect always joins the output to the sink with a null media type. The buffer tests' Rig can create its filter in-process through CComObject, and it runs under a global environment that already owns the registry. The picture-source filter has no input pin at all. Neither fits Open, so each suite keeps its own graph building, Close-like teardown and Samples copy.

My plan is to split Open. Open keeps the registration and the CoCreateInstance of the filter, then calls a new Place. Place takes an already set `filter` and builds the graph around it, and it asserts that `filter` is non-null first. A caller that makes the filter some other way, such as in-process, sets `filter` and calls Place directly. When inPin is null the filter is itself a source, so Place skips making the scripted source and its AddFilter, and skips FindPin for the input. The picture-source fixture then calls Open with nullptr and "Video Out". For the registry I'm making the member a std::optional that the constructor fills only when ownRegistry is true, with true as the default. The buffer Rig can pass false and keep using the environment's registry, and existing users still get their own. I considered adding separate subclasses, but one Place with a nullable inPin is simpler and matches how the fixtures differ.

Connect gains an optional outType, defaulted to null, that goes to the second ConnectDirect. The buffer tests connect the output with a specific type. The buffer Rig's own Connect sized buffers from lSampleSize, falling back to 4096, with 4 buffers. It now needs to pass those values into the rig's Connect or keep computing them itself.

Edge cases: Close must cope with `source`, `sourceRef` and `in` being null for a source filter, and that still needs a look. Connect dereferences `source` and `in`, so it must not be called on a source-only rig. Because Place uses ASSERT macros, callers should wrap it or Open in ASSERT_NO_FATAL_FAILURE. Tests should show that the existing transform suites still pass unchanged, that the picture source connects and streams with no scripted source present, and that the buffer Rig works under the shared registry both in-process and by class id.